Grey scans in which the card's edge is only a thin line on a pale scanner bed are often read wrongly. The reader sometimes takes the whole bed as the card. On that outline the labels and the number still land in their expected places, but the name's place comes out empty. The reader then reports an unsure name and stops, even though the card's own outline would read the name cleanly. Such scans should be read fully, name included.

The reading loop tries candidate outlines across the quick, thorough and byContent searches. On the first outline where a front is found with a valid number, it checks `anotherCardBeside` and then returns `readFields` directly. It does not look at whether the name was actually found. When the bed itself is taken as the card, the label and number positions are close enough to pass, but the name's place is off the text. `readFields` then comes back with `ReadProblemKind::nameUnsure` and no words, and that result wins because it comes first.

I don't want to change how the outlines are found or ranked, because that would disturb every other photo. Instead I'll treat "name unsure with no words at all" as a sign the outline is wrong. That reading gets kept as a fallback and the search goes on. Any later outline whose reading is not in that state is returned as it is. If nothing better turns up, I'll return the first kept fallback before the existing numberWithoutLabels and firstReading paths, so those cases behave as before. An unsure name that does carry words still returns immediately, since that is a real reading problem and not a missing name. The severalCards refusal stays ahead of this, unchanged. A test should build a grey bed around a resized front with a thin grey border and expect an ok reading with the right number and name.